PrepareThreads allocates its warm-up task arena with a raw new and never frees it, so leak checkers report it at exit. The arena should still live until the end of the program but be released cleanly when it ends.

PrepareThreads keeps a function-local static raw pointer to a heap-allocated oneapi::tbb::task_arena. It sizes the arena to the smaller of threads and default_concurrency() and enqueues an empty task so the workers start. Nothing ever deletes the arena. It behaves as intended while the program runs, but it leaks by design, so sanitizers and leak checkers flag it. The `(void)arena` line exists only to silence the unused-variable warning.

I keep the one-time initialization inside the lambda, but the static now holds a std::unique_ptr. The arena keeps the same lifetime, and static destruction then tears it down at exit. I don't switch to a plain static task_arena object, because I want to enqueue before the static is published, and the lambda form allows that. The destructor now runs during static teardown, so I still need to confirm that TBB tolerates an arena being destroyed at that point without hanging or crashing. A test should call PrepareThreads, including twice, and exit cleanly with leak checking enabled. I include <memory> explicitly for make_unique.